The fuzz corpus replay tests cover cutting and BM25 loading, but they do not cover the multi-text path that trains and encodes many texts at once in chunks. Corpus inputs for that path should also be replayed as a regular test. That way regressions there are caught without a fuzzing run.

The corpus test file replays each fuzz target's saved inputs through a check function. For example, the "cut" corpus goes to CheckCut with SmallJieba(). The batch text path in the other code, TrainTexts and EncodeTexts, splits texts into chunks of about kChunkChars code points. With real inputs, a whole corpus entry would probably fit in one chunk, so chunk boundaries and ordering across workers would never be exercised. That is why TrainTexts and EncodeTexts now accept a chunk_chars argument that defaults to detail::kChunkChars. A check can pass a small value so the chunks stay small.

Here I only wire it up. I include the texts checks header and add a FuzzCorpus Texts test that replays the "texts" corpus through CheckTexts(SmallJieba(), input), in the same shape as the Cut test. CheckTexts itself, and a "texts" corpus directory, still need to exist. Whether the Replay helper tolerates a missing or empty corpus directory still needs a look. The check should pin down that chunked results match the expected ones and that failures leave bm25 unchanged.